Text drawn in the mapped Chinese faces (MS Song, MingLiU) looks wrong today. Their Latin letters are ambiguous: l reads as 1. At small pixel sizes the outline glyphs fill in. Chinese that comes from the fallback face also looks unlike the surrounding Chinese face. Latin letters in these faces should be clear, small Chinese text should be legible, and fallback Chinese should match the set's own face.

Today FontInstance holds one primary_ face, which gives both the metrics and the glyphs, plus a single fallback_ face. That fallback comes from FallbackFamily(charSet), a Noto CJK family found without italic. GlyphFor can only try the face, then that one fallback. So a Chinese face's own Latin letters always draw, its outlines draw even at tiny sizes, and there is no way to put a better-matching Chinese face ahead of Noto. Adding more one-off members would not scale, so I replace fallback_ with an ordered chain_ of sources. The first source that has a character wins. Each source records whether it is Latin-only and whether it is borrowed, meaning it is not the face that gives the metrics. primary_ stays, but only for metrics.

The chain order is: the Latin family (Latin-only), then the small-size bitmap face, then the family itself, then each fallback family. A fallback equal to the family itself is skipped. Borrowed faces are probably not slanted. Bitmap strikes are never emboldened or slanted. GlyphFor must check IsLatin for Latin-only sources. A test should check that Latin from a borrowed face stays inside its line. Descenders may reach one more row, so the sheet test's bound for charsets 134 and 136 is relaxed.